The source files are formatted unevenly. Include blocks are out of alphabetical order: "core/value.h" comes after the runtime headers, and "remote_run.h" sits at the top of another list. Long calls and initialisers are wrapped at different widths from file to file. Some short calls are split over lines they would fit on. Empty constructor bodies and trailing comment columns are laid out in more than one way. We want one consistent layout across the code, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the includes list "core/value.h" after the three runtime headers. Several statements are wrapped by hand, for example the argument list in rotateCommand, the crop call in Prepare, and the `made` expression in SrcRotate. Other files have the same drift. HangPicture calls are split over two lines even where they would fit on one. An empty constructor body is written as a separate open and close brace. The member comments in PreviewSource are aligned one column wider than needed. The cause is simply that nothing enforces a single layout, so each edit keeps whatever style its author used.

I want a purely mechanical pass that works like a formatter. It sorts each include block, rewraps long calls and initialisers to the project's column limit, and puts short calls back on one line. It also collapses empty bodies to `{}` and realigns trailing comments. I won't rework expressions by hand or rename anything, because that would mix real edits into a whitespace change. Sorting includes needs a little care. A header that depends on being included after another would break, so I need to build everything after the pass. The only header moves are within a block, and keeping "prepare.h" first preserves its self-contained check.

No test can pin down layout. The check is that the build still compiles and the existing tests pass unchanged, with every token left the same, including literals like "90" and "-rotate". Running the formatter a second time should change nothing.